Reading and writing whole files (pictures, palettes, ROMs, patches) only works on POSIX systems. On Windows, the programs should read and write these files too, byte for byte and without text-mode translation, including files whose UTF-8 names hold non-ASCII characters.

Today readWholeFile takes a std::filesystem::path and is built on open, fstat, read, close, sys/mman.h and unistd.h, none of which exist on Windows as used. The path type is a second problem. A std::filesystem::path built from a narrow string on Windows probably goes through the ANSI code page, so UTF-8 names would be mangled. I'll have readWholeFile, and writeFileAllOrNothing beside it, take the FilePath type from file/utf8_path.h, which probably carries UTF-8 text correctly into a native path. Callers should keep working if it converts from what they pass now; that still needs a look.

In the reader I'll put the C runtime calls behind four small helpers per system. On Windows these are _wopen in binary mode with _O_NOINHERIT, _fstat64, _read and _close. Text mode would turn \r\n into \n and stop at byte 0x1A. _read takes an unsigned count, so I cap each call at 1 << 30 bytes. The POSIX open stays non-blocking so a pipe is never waited for, and the madvise pre-faulting is skipped on Windows.

The tests need care. The null device is NUL rather than /dev/null. A path below a file gives ENOENT rather than ENOTDIR. The expected "no such folder" text should come from the system. Tests for permission bits, links and pipes don't apply on Windows.